The report namespace is spelled `report`, the test namespace is `rf::test`, and free functions such as `PrintWithDialog` and `RenderDocument` start with a capital letter. This breaks the project's naming style. The names should be made consistent across the interface, the printer output and the fakes without changing behaviour. Because the report namespace is part of the `ReportOutput` interface, callers and implementations will have to spell it the new way.

This header forward-declares `rf::report::Document`, and `ReportOutput::preview` and `ReportOutput::print` take `const report::Document&`. Everything that implements the interface repeats that spelling in its override signatures. That includes the no-op `NoReports`, `FakeReportOutput` with its `previewed` and `printed` vectors, and `PrinterReportOutput`. So I am renaming the namespace to `Reports` here, in the forward declaration and in both pure virtuals. I keep the comments and the boolean return contract exactly as they are.

A namespace alias would let old spellings keep compiling, but it would leave two names for the same thing. I would rather fix every use directly. I also need to update the `override` signatures in all implementations, the `ReportPreview` constructor and its member, `pdfName` and `makePrinter`, and `Reports::Report` in the `PrintChoiceDialog::Builder`. The free functions become lower camel case: `printWithDialog`, `Reports::renderDocument` and `outputReport`, and every call site has to follow. The fake namespace changes to `rf::Test`, so test files that use it probably need a look as well. No test behaviour changes. The existing tests just have to build and pass, and any missed spelling will show up as a compile error.